Other code can produce an invoice document from this invoice dialog only by opening it and having the user press print. It needs to load the dialog without showing it and build the same document the print command builds. It should also be able to do this without using up a document number, giving the number the counter would produce next instead. Failures should show the same messages and report that nothing can be printed. Separately, long texts loaded into the twelve text fields currently appear scrolled to their end instead of starting at the beginning.

Right now `Display()` does two things. It runs `Form_Load()` the first time, guarded by `m_loaded`, and then always calls `Prompter::instance().execDialog(this)`. Any caller that wants the dialog's fields populated therefore also gets a modal dialog. `print()` is one long routine. It saves the settings, takes a document number through `DocumentNumber::set(..., -1)`, writes that number into `Command1[2]`, and refreshes through `Combo1_Click(0)`. It then fills an `InvoiceDocument` from the text fields, checks `m_source.serviceId`, builds the rows, stores `m_document`, and calls the previewer. Every way of getting a document runs through that one path, so it always takes a number and always previews.

I'll split the first-load logic out into a public `Load()` and have `Display()` call `Load()` followed by `execDialog`. The guard stays the same, so `Display()` after `Load()` won't reload. For printing, I'll move everything up to the row build into `PrepareDocument(bool takeNumber, InvoiceDocument&, QList<InvoiceRow>&)`, which returns false after it has shown its message. `print()` becomes a thin wrapper: prepare with `takeNumber` true, store `m_document`, call the previewer. I could add a flag to `print()` or a variant of it, but the preview side belongs only to print. Outside callers want just the data plus a yes/no, and they can run their own output afterwards.

When `takeNumber` is false, no counter may be touched. I'll read the last number from `Command1[2]`'s text. If it doesn't parse or is negative, I show `text(57010)` with an exclamation icon and fail. Otherwise I build the text with `DocumentNumber::numberText` from last + 1, the prefix in `Combo1[0]`, the format index in `Combo1[1]`, and `Clock::today()`. The date might not match `DTPicker1`'s date, and the preview label might have been built from a different date. I still need to check how `Label3[1]` is composed so the two paths agree. The taking path still uses `numberTextOfPreview(Label3[1]->text())` after `Combo1_Click(0)` has refreshed the label. The taking path keeps the existing comment and behaviour that a number taken before the preview stays taken. `saveSettings()` still runs first in both cases.

The field fix goes in `Form_Load`. After setting each `Text2[i]` from `SettingsStore::read`, I call `setCursorPosition(0)` so long values show from their start. The loop gets braces for that.

The header needs declarations and doc comments for `Load` and `PrepareDocument`. Whichever caller uses them probably needs to call `setSource` and `Load()` before `PrepareDocument`. Otherwise `Form_Load` hasn't filled the fields and `m_source.serviceId` may be unset.

Tests should pin down that `Load()` never opens the dialog and runs `Form_Load` only once, even when `Display()` follows. Calling `PrepareDocument(false, ...)` must leave the stored counter and `Command1[2]` unchanged and give the next number's text. A non-numeric or negative counter must fail with 57010. With `takeNumber` true, the counter must advance and `DokumentBroj` must match the preview label. A negative `serviceId` must return false with 57162. `print()` must still call the previewer with the same document and rows. `Text2` fields should have cursor position 0 after load.